The derived-image tests have grown repetitive. The 3D gradient check lives in a separate typed test with its own hand-picked shapes and its own loops over kernels, keep flags and output types. The main filter/gradient/Hessian test already walks the shared shape list, so the 3D gradient gets no coverage of the edge shapes the other operations see. The refusal test is also longer than it needs to be. I want these tests consolidated, so the 3D gradient is compared against its reference (including the verbose and overflow messages) over the same shapes as the rest, without losing any refusal case.

Right now `Gradient3DMatchesTheKernelAlongEachAxis` builds its own five shapes, picks one output type per iteration with `kOutputTypes[seed % 5]`, and loops over keep, withIntensity and the default or random 27-entry kernel. `FilterGradientAndHessianMatchTheReferenceVersions` already walks `kShapes` × `kOutputTypes`, with its own kernel loop for `gradient` and `hessian`. The two tests do the same job over different shape sets. The 3D gradient therefore never sees the degenerate shapes in `kShapes`, and a change to that list does not reach it.

My plan is to fold the 3D case into the main loop. I keep the existing "one output type per shape" idea, `type == kOutputTypes[(&sh - kShapes) % 5]`, as a `once` flag so the costly Hessian and 3D gradient runs don't multiply by five. I restructure the kernel loop as an index `n` over {nullptr, custom} and nest `keep` inside it, so all three operations share one set of loop variables. The 3D gradient needs its own kernel, so I add `custom3D = randomKernel(27, 7)`, the same call the old test used, and pick `k3` from `n`. The Hessian used to run once per kernel regardless of keep. To keep it from doubling under the new keep loop, I guard it with `once && keep`.

Edge cases come from the shapes. The old test skipped keep=0 only when `sh[2] < 2`. That was enough for its hand-picked shapes, but `kShapes` probably contains images thin in x or y too. Without keeping the border there is then no output layout, just as the existing 2D guard `sh[0] >= 2 && sh[1] >= 2` says. So the 3D condition becomes `keep || (sh[0] >= 2 && sh[1] >= 2 && sh[2] >= 2)`. For verbosity, the old test set `m_verbose = keep` on a fresh image each time. Now the image is shared across the kernel loops, so I reset `m_verbose` to 0 after each call. Otherwise a later `gradient` or `filter` comparison would print. The expected text stays the same: "Computing 3D gradient...", then "Done. Range = [lo..hi]" from the reference's `m_window[2]` and `m_window[3]`, then a "Warning: N values exceeded." line when `refGradient3D` counted any clamped char or short values.

In the refusal test I take the `before` snapshot when the image is declared, not after the case table. The lambdas run only in the loop, so the snapshot is identical. I also pair each silent Hessian refusal with its filter counterpart on one line. I change its arguments to pass the real kernel `k` instead of nullptr, with output 0 for the bad-type case and `self` for the aliasing case. That pins that these refusals happen whatever the kernel is, not just because the kernel is absent. The expected messages and the silence for these cases stay as they are.

The standalone `ExtendBorder` test comes out as part of this trim. Before that lands I still need to check whether `extendBorder` keeps equivalent coverage somewhere else. If it doesn't, it should be restored in a leaner form rather than silently lost.

Whatever the test looks like, it should still pin that `gradient3D` matches `refGradient3D` bit for bit for every input type, with and without intensity and kept borders, for the default and a custom kernel. It should also check the exact printed text, both the verbose range line and the exceeded-count warning. And it should confirm that refused calls return null, print only their stated message, and leave the source image unchanged.